The main window gives no way to guard a backup against a run that would wipe or replace most of it. If a master folder goes missing or empty, a scheduled run can quietly delete the whole backup. We want a "Change Limit" setting in the window: a check box plus a percentage that the job stores and that updates when a job loads. A run that goes past the limit should be stopped or questioned. The tray icon should also tell the user how the last run ended and when the next one is due.

Right now the job's change limit has no control in the window, so users can't turn it on or adjust it. The tray tooltip only echoes the window title. That means a user who lives in the tray can't tell whether the last scheduled run finished, was refused, or failed. The run paths in Command1_Click and Timer1_Timer close the progress dialog and may quit, but nothing hears about how the run went apart from the exit status. Command5_Click and Command6_Click just open the report files.

I'll put a check box and a 1–100 % spin box below the option frames. Both will feed one handler, ChangeLimit_Change. It passes the checked state and the percent to the scheduler's SetChangeLimit and then calls afterLogic, the same way the other option handlers do. I don't want the window to keep its own copy, so refreshOptions will read the value back through ShowChangeLimit. Then a job file with an out-of-range value, such as 150, just shows up unchecked. While refreshOptions runs, the spin box's valueChanged signal must be ignored under updating_, or loading a job would write the value back. The tray gets a TrayStatus member. hideIntoTray calls showTrayStatus in place of copying the title. runEnded is called whenever a run actually ran, with true for Copy and false for the timer. I call it before any quit caused by EndRequested, so the record lands first. Opening either report calls reportOpened, which probably clears a badge meaning there is an unseen result.

The header, tab order and builder file all need the new widgets. The spin box's inner line edit needs an accessible name too. Tests should cover several things. The check box and spin box follow ChangeLimit=25 from the job. Unchecking sets the limit to 0 and disables the spin box. A run over the limit asks a question, and "中止" leaves the backup alone while "続行" goes ahead. The unreadable-limit warning appears only once. A scheduled run that is refused shows "実行せず" in the tooltip along with the next time.